If starting a worker thread fails partway through constructing the parallel fetch, the threads already started are left joinable, and the process terminates. The constructor should instead stop those workers cleanly and then let the original error reach the caller.

Right now the TBuscaParalela constructor reserves space in workers_ and then emplaces up to n threads, where n is the requested concurrency clamped to at least 1 and capped at the number of requests. Either step can throw, the reserve or a thread constructor. When that happens the destructor never runs, because the object was never fully constructed. The std::thread objects already in workers_ are still joinable when they are destroyed, so std::terminate is called. The destructor already does the right thing: it sets parar_ and joins every joinable worker.

I'll move that shutdown into a noexcept encerrar() and call it from both the destructor and a catch-all around the construction loop, then rethrow. Because encerrar is noexcept, a join that throws must not escape. So I wrap each join in its own try with an empty catch, which also lets the remaining workers still be joined. I'm relying on the workers checking parar_ and returning soon; trabalhar probably already does that, but I should confirm. A test could force a thread-creation failure, but that's hard to arrange, so I'll probably only check this by review.